The splash screen misbehaves in two ways. On a screen scaled to 150% or 200%, it shows the 100% bitmap stretched up, so the picture looks soft. It should show a drawing made for that scale, pixel for pixel, with black below the picture as now.

Pressing Esc before the splash's first timer tick does nothing at all. A user who wants to stop should be able to do so at any moment. Esc before the first tick should ask for the stop and hand over straight away, without waiting for the timer. Esc during the hand-over should keep working as it does today.

The drawing check in splashIsABorderlessBlackPictureCentredOnScreen reads three pixels at logical positions, (0,0), (200,120) and the bottom-right corner of the picture. It compares them with the same positions in the 100% bitmap. On a scaled screen the grabbed image is in device pixels, so those positions no longer mean the same spot. The check also says nothing about sharpness: a stretched bitmap can pass. To pin down what is wanted, I make it compare every pixel that the window can show.

The new assertion reads the grab's devicePixelRatio and picks the expected drawing for that ratio: the 200% drawing at 2, the 150% drawing at 1.5, otherwise the bitmap. It first checks that the drawing's size is the base picture size times the scale. At any other fractional scale this comparison would fail, because the bitmap does not grow. That is probably acceptable, since 1, 1.5 and 2 are the scales we support drawings for.

Both images are converted to Format_RGB32 before comparing, so format differences between the grab and the file do not count. The compared rectangle is the picture's full height, but only as wide as both the window and the picture are. If the window is taller than the picture, a pixel in the last row must still be black.

For Form1 itself, the splash has to choose the drawing for the screen's scale and set its device pixel ratio, rather than let the bitmap be scaled. It should also keep drawing from the top-left corner. The assets need the 150% and 200% drawings. A separate asset test checks that each one, reduced to 100%, stays close to the bitmap, so the two cannot quietly drift apart.

The Esc behaviour: escapeWhileHandingOverAsksToStop currently presses Esc after the window is exposed and expects zero stops. Esc is meant to count only inside the hand-over, where the start-up search runs. I want Esc to count at any moment. Before the first tick, Esc should emit stopRequested and then run the hand-over immediately. The load callback should therefore see the stop already requested, so stopsSeenByLoad should be 1. Whether Form1 then stops its timer or relies on hiding, the timer must not tick again and load must not run a second time.

I turn the test into escapeAsksToStopAtAnyMoment, with two rows. The first row presses Esc before the first tick. Right after the key, no tick has happened and load has run once, which proves the hand-over was synchronous. The second row keeps the old path, pressing Esc from inside load. Both rows then check the same things:
- the splash hides within the timeout;
- load saw exactly one stop;
- there is one stop in total and one load;
- the timer is no longer active.

The last two checks catch the likely mistake of handing over early while leaving the timer running, which would hand over a second time.